The AAC audio path cuts ADTS frames out of each PES payload, but the player then re-parses each frame's header and repeats the length checks that framing has already done. Every frame is also copied into its own buffer before decoding. As a result, the validity rules for a frame live in two places and can drift apart, and each PES costs extra allocations. Framing should hand the player each complete frame once, with its parsed header and without a copy. Decoding, frame reporting and the PES layout event should work exactly as before.

Today `push_pes` appends the PES payload to `adts_buffer_` and calls `extract_adts_frames`, which returns a `std::vector<Bytes>`, one owned copy per frame, and erases the consumed bytes from the buffer. `decode_frame` then receives a bare `ByteSpan`. It calls `parse_adts_header` again and checks that the sample rate is present and that the sampling index equals `kZeDidiSamplingIndex`. It also rejects a frame whose size is below `frame_length` or whose length does not exceed the header, a case the extractor already guarantees cannot happen. `report_frame` recomputes the header length to split header from payload. So the header is parsed twice, the truncation check is dead code, and the frames are copied only to be read once.

The fix I want is a pull-style framer that owns the stream buffer. It should yield one frame at a time as a parsed header plus a span into its own buffer, with helpers for the header bytes and the payload. The player then loops on `next_frame()` until nullopt and decodes each frame in place. Since the span is borrowed until the next call, I must finish decoding and reporting a frame before pulling the next one. The loop body does exactly that. I could keep the batch function and return spans instead of copies, but the buffer is erased at the end of that call, so those spans would dangle. A cursor `pos_` into the buffer, with compaction deferred, avoids both the copies and the per-frame erase.

With the frame type carrying its header, `decode_frame` takes the frame and only checks the sample rate and the ZeDidi sampling index. The rate message and the unsupported-rate message stay as they are. The truncated-frame check goes, because the framer contract states that the frame's bytes are exactly `frame_length` long and longer than the header. That contract also keeps `payload[0]` in `report_frame` in bounds. The decoder is given `frame.payload()`, and the report uses `frame.bytes.size()` and `header_bytes()`.

For the first-PES `aac_pes_layout` event, I now count the frames in the loop and read `framer_.buffered().size()` afterwards. The `buffered_adts_bytes()` accessor in the class definition has to change the same way, and the `adts_buffer_` member is replaced by the framer.

Several edge cases have to behave as before. A sync word with fewer than seven bytes behind it must wait for more data rather than be dropped. A false sync whose declared length is not above the header advances by one byte. When no sync remains, the buffer is cleared except for a trailing 0xFF that may begin the next sync. The buffer must never keep more than `kAdtsBufferLimit` bytes. I also have to confirm that the compaction step honours that limit and the single-byte rule. Removing `is_adts_sync` from the header means I need to check for any other callers and move them to the new sync test.

Tests should feed the framer a stream split at awkward points: mid-header, mid-frame, and between 0xFF and the second sync byte. They should check that the frames and their bytes come out in order, that garbage and false syncs are skipped, that a lone 0xFF survives, and that an oversized buffer is capped. A player-level test should check that `frames_in_pes` and `buffered_adts_bytes` in the layout event match the input.